When the NF-e access key is built from a malformed emission date or from non-numeric key fields, the user today gets a bare conversion error that does not say what is wrong. It should instead give a clear message in the note's own terms: the invalid date format, or the key fields that must be numeric.

Today GerarChaveId in the custom dataset calls GerarChaveNFe and then ValidarTamanhoChave, and the pl006e override does the same with GerarChaveNFeTpEmis. The key builder copies YY and MM out of a date of the right length without checking them. Its check-digit step then rejects any non-digit with an EConvertError, so a malformed date, or a letter in cUF, serie or nNF, surfaces as a bare conversion failure. I want one shared helper on the base class, ChaveVerificada. It runs the generator passed in as a std::function, catches EConvertError and sorts out the cause. If year or month are not six digits, or position 5 is not "-", it raises ExndNFeCheckParams with the caller's date message. Otherwise it raises ExndNFeCheckTXT listing cUF, mod, serie, nNF, tpEmis and cNF.

The 44-digit length check moves into the helper as ExndCheckParams. Whether ValidarTamanhoChave is still used anywhere needs a look. The date message is passed in because the two generations' texts differ: the TpEmis one has no blank after "inválido.". The header needs <functional>. Tests should cover a bad year, a bad month, a missing dash, a letter in serie, and a valid key passing through unchanged.